Pages in the configuration form are built only when first shown. Asking the wiring for the Kelvor Out board frame before that page has been shown should still return a real frame, the same one the page later holds. The test currently makes that check in a way that depends on evaluation order, so its result is not reliable.

The test activates only pgKelvor140 before it queries stKelvorOut. It then compares p.wiring->boardFrame(stKelvorOut) with the TParameterFrame found on pgKelvorOut in a single QCOMPARE. C++ does not fix the order in which those two arguments are evaluated. If the page lookup runs first, it probably finds nothing, because the page may not exist yet. Then boardFrame builds the page and returns a frame that no longer matches the null from the lookup. The QVERIFY that follows comes too late to help. The mail page check has a similar shape, although pgEMail has already been activated there.

I will fix the order explicitly. I call boardFrame first and keep its result, verify it is non-null, and only then look up the TParameterFrame on pgKelvorOut and compare it with the kept frame. That pins down the behaviour that matters: a page requested before it is shown gets built on demand, and its frame is the one the wiring hands out. For the mail page I will first verify that the page holds a TMailPage, then compare mailPage() with it, so a missing child shows up as a clear failure. Whether boardFrame really builds pages on demand still needs a look in the wiring code.